velcheck leaves users guessing in several places. Expired bank data pass without a word. A configuration that names no data directory just fails, with no reason given. There is no single command that shows which configuration file, data directory and package are in use. Bulk checking only accepts bare "BLZ;ACCOUNT" lines, drops malformed lines from its output, and cannot read spreadsheet CSV exports. Valid UTF-8 typed under a plain C locale reaches the library mangled. Users also want a manual page and bash completion that match the help. The process-level tests should pin all of this down as users see it.

Today the process tests describe the old behaviour. The iban usage line offers only `--rules | --check`. `version` prints two lines, and its JSON ends at `valid_until`. Bulk output carries no line numbers and leaves malformed lines out entirely: the malformed-lines test expects a single output line containing "12;345;1006;". Its stderr messages speak of "expected BLZ;ACCOUNT, found no ';'". The C locale case expects typed bytes to pass unchanged, giving code 1000+2+2. Each of these expectations has to move to the new behaviour.

The hardest part to test is expiry. The fixture package's validity ended on 8 December 2013, so "days after validity" depends on the day the test runs. I don't want to hard-code a number. Instead I'll compute the expectation with the same `DaysAfterValidity` and `ExpiryText` helpers from data_age.h that the tool uses, fed with `Today()`, and build the `version` text, the JSON field and the warning line from them. There is a small risk if the day changes between the tool's run and the test's computation. I accept that rather than faking the clock through the process boundary.

The tests for the warning must be exact. It appears on stderr once per run, not once per bulk line. For `bulk`, the standard-error text equals exactly one warning, and the JSON objects each end in `"data_expired":"2013-12-08"`. I count those objects to make sure two lines yield two objects. A command outside the account-check library, `workdays`, must not warn. In the malformed-bulk case the warning now comes first on stderr, ahead of the line errors.

For bulk, I want every input line answered in order and prefixed by its line number. A malformed line should produce empty fields plus the reason, such as "1;;;;expected at least 2 fields separated by ';', found 1". A third column must no longer be an error. The "no data" case changes accordingly: line 1 gets its reason, and line 2 still gets the -999 library text. CSV support gets its own test. It covers a header, a quoted name field holding the delimiter, quoted numbers, CRLF line endings, `--blz-column`/`--account-column` in both spaced and `=` forms, the `tab` delimiter name via `-d`, and `--json-array` framing with "[\n" and "\n]\n". Bad arguments must exit 2: a two-character delimiter, column 0, a non-numeric column, and moving only the BLZ column to 2, which probably collides with the default account column.

Configuration mistakes should be explained with the library reader's own German reasons: a missing [Directories] section, no data= entry, an empty directory, an empty file, and a missing file reported as `"path" fehlt`. The file path must be in the message, and the exit status must be 2. `doctor` needs three cases: a good setup, a directory with no package (the package manager's "kein Datenpaket", exit 2), and a configuration without a directory in JSON with `"result":"error"`. In the last case the library is never loaded, but `doctor` must still run. The test checks the aligned labels exactly, so the layout is fixed.

Finally, the man page and completion must be generated from the command declarations and help texts, not written separately. The test checks `.TH VELCHECK 1`, a `.SS` section and a completion case for each of nine listed commands, and the `complete -o default -F _velcheck velcheck` line. It also takes each of those commands' first help line, escapes its minus signs as roff does, and expects to find it in the man page. That ties the synopsis to the help. The help expectations for `bulk` (its new options and `-d, --delimiter CHAR`) and for `search` (`--city`) are updated to match.